The corrupt-media robustness test runs only a handful of containers: the AVI, MP4, MOV and ASF recipes plus a few others. Many readers in the demuxer probe table get no damaged input, including Y4M, Ogg, TS, PS, elementary streams, MP3, Real, SMJPEG, FILM, RoQ, NSV, NUV, RealAudio, Vivo, FLI, PVA, LMLM4 and TiVo. Some of these have no file that ffmpeg can write, so only their own demuxer tests produce one. Every reader should be fed truncated and damaged input and should end with a play or a refusal, never a crash or a hang. The table-coverage test should then see them all.

The suite keeps a static `kMedia` table of `Medium` entries. Each entry has a name, a container tag for the damage routines, a `plays` flag and a `headers_first` flag. Today every name is a recipe of tests/media/make_media.sh, and both places that open a medium call `test_media(medium.name)`. One is `EveryReaderOfTheProbeTableHasItsMedia`, which opens each file, probes it and collects which readers claimed it. The other is the parameterised `PlaysWhatItCanOrIsRefused`. Because the table only covers a handful of formats, many probe-table readers never get a damaged file.

I want to add one entry for each missing reader. For formats ffmpeg can write, I add recipe names in the same style as the rest. Eight readers have no ffmpeg writer: NSV, NUV, RA, Vivo, FLI, PVA, LMLM4 and TY. For those, the only bytes available are the ones their own container tests build. I will not duplicate those builders or check binaries in. Instead I will use the fixture helpers in tests/demux/containers/fixtures.h. My understanding is that `is_demux_fixture` recognises a fixture name and `demux_fixture` returns a path to the written file, but I still need to confirm both signatures and that the fixture writer produces files with these exact names. A small `medium_path` helper then picks between the two sources by name, and both call sites use it. Putting a "fixture-" prefix on those names keeps them visibly separate in the table. I will also update the comment on `Medium::name` to say a name can be either kind.

The `plays` flag needs care. Most of the new media carry pictures or sounds the console cannot decode, so intact they are refused. The test then only requires that damage does not turn a refusal into a crash or hang. I am marking Ogg Vorbis, the TS with MP3, the VBR MP3 and the LMLM4 fixture as playable and the rest as refused. I should check each of those against an intact run, because a wrong `true` would make the undamaged case fail. All new entries keep the default `headers_first` of true. None of them is an MP4-style file with its index at the end, so cutting one in half still leaves whole headers. All use the "any" damage container, so no new layout logic is needed in damage.cpp.

Edge cases to watch. A fixture path could come back empty if the fixture was not written. The existing `ASSERT_FALSE(path.empty())` in both tests already catches that. Tiny raw streams such as the m2v, m4v and h264 files might be claimed by a different reader than I expect. The coverage test will report that rather than hide it.

What the tests pin down: the coverage test should now find every reader in the probe table, including the fixture-only ones. Each new parameter of `CorruptMedia` must end in a play or a refusal within the quit timeout, for every damage.